On processors without AVX2, the tile sums and the per-row frame reduction in the focus-statistics sums header fall back to fully scalar code, even though the baseline SSE2 vectors are always there on such targets. Only the rectangle sum uses SSE2 today; the tile and row fallbacks, and the green division per block, do not. I want every operation to have a plain build, a baseline-vector build and a wider-vector build, with the widest one the processor runs chosen at run time. All builds must give identical results, including the 32-bit wrap, and tests must check each build against plain arithmetic.

At present the header has three levels only for the rectangle half sums. `AddRectHalves` takes AVX2 when `CpuHasAvx2()` says so, otherwise SSE2 when `__SSE2__` is defined, otherwise `AddRectHalvesPlain`. `TileHalvesPlain` and `ScanRowPlain`, which are the non-AVX2 fallbacks of `TileHalves` and `ScanRow`, call `AddRectHalvesPlain` directly. So they never use the SSE2 rectangle sum. The green division in `ScanRowPlain` is a scalar loop over `d.Div`, and the AVX2 version of that division is written inline inside `ScanRowAvx2`. A machine with SSE2 but no AVX2 therefore runs the slowest code for tiles and rows.

My fix is a "Base" level that means "the best any processor of this target has". I'll split the SSE2-or-plain choice out of `AddRectHalves` into `AddRectHalvesBase`, and have `AddRectHalves` try AVX2 first and then use it. I'll rename `TileHalvesPlain` and `ScanRowPlain` to `TileHalvesBase` and `ScanRowBase` and have them call the Base rectangle sum. I could keep the Plain names and only change what they call, but then a "Plain" function would run SSE2 code, which is misleading, and the tests name these functions. The green division becomes its own group: `AddGreensPlain` holds the old scalar loop, `AddGreensSse2` is new, `AddGreensAvx2` is the code lifted out of `ScanRowAvx2`, and `AddGreensBase` picks SSE2 or plain. `ScanRowAvx2` then just returns `AddGreensAvx2`. Doing the greens separately, not fused into each row scan, lets each of their builds be tested on its own.

The SSE2 green path cannot use `_mm256_blend_epi32`, which the AVX2 code uses to merge even and odd high words. `_mm_mul_epu32` multiplies lanes 0 and 2. A 64-bit right shift by 32 leaves their high words in lanes 0 and 2 with zeros in lanes 1 and 3. Shifting `g` right by 32 first puts lanes 1 and 3 into the multiplier's inputs, and those products' high words land in lanes 1 and 3. Masking them with `_mm_set_epi32(-1, 0, -1, 0)` and OR-ing gives the four high words. The rest follows the Granlund–Montgomery form with `shift1` and `shift2` as register shift counts. The four greens are gathered lane by lane from the records, because they are a whole record apart. Any tail of n mod 4 goes to `AddGreensPlain`, and its sum is added to the horizontal sum, so wrapping matches the scalar order's result. I'll also add a static_assert that `u4GSum` is the fourth word of a record, to pin down the layout these vector paths are written around.

Separately, `AddRectHalvesPlain` adds straight into `s` on every record. Since `s` is a `uint32_t*` and the records hold `uint32_t` fields, the compiler has to assume they may alias, so it reloads and stores `s` on each step. Copying `s` into a local `acc` and writing it back once at the end avoids that without changing the results.

Edge cases: n below 4 or 8 means only the plain tail runs. Columns past n must stay untouched, and the vector stores write only within `[x, x+4)` or `[x, x+8)` with `x + 4 <= n` (or `x + 8 <= n`), so that holds. A divisor of 1 and large divisors exercise the extreme shift values. The tests currently reference `TileHalvesPlain` and `ScanRowPlain`, so they need the new names. Other callers of those names in the project still need a look.

The test should run every green build that exists (plain, base, SSE2 when compiled, AVX2 when the processor has it) on the same rows as the row-scan check. Across many n and divisors it should assert three things: the returned sum equals the reference, `cols[0..n)` equals the expected columns, and the columns past n equal their starting values. The tile test should compare `TileHalvesBase` against the others as before.